Several system modules each carry their own private copy of the same two helpers: one that reads a small text file (such as a sysfs or procfs entry) into a string, and one that strips trailing line endings. The process list even trims by hand in its own way. These should live in one shared place, so every caller reads and trims these files the same way.

Right now this file defines `ReadSmallFile` in its anonymous namespace. It opens the path as a binary `ifstream`, returns an empty string if that fails, and otherwise returns the whole buffer. `Trimmed` pops trailing `'\n'`, `' '` and `'\r'`. `GetInternetInterfaceSpeedFrom` uses both on the chosen interface's `operstate` and `speed`. The system queries file has identical copies. The process list has its own `ReadSmallFile` and trims `comm` with an inline loop that removes only `'\n'`. I'll move both helpers into a shared small-files header and include it from all three files. I'll call the trimming helper `TrimLineEnd`, so the name says what it removes, and keep `Trimmed`'s exact behaviour. Each local copy then goes away.

The behaviour that matters here must not change. A missing file still reads as empty. An empty state is neither "up" nor "unknown", so it still gives 0. The speed text must be fully trimmed, because `from_chars` has to consume the whole string. For `comm`, using the shared trim also strips trailing spaces and carriage returns, which is probably harmless but slightly wider. Once the copies are gone, the `<fstream>`/`<sstream>` includes in these files may be unused and need a look.

Tests should check:
- speed parsing where the values end in a newline;
- the "unknown" operstate;
- that missing files still give 0.